Writing a CSV file gives no way to add a header line. The only option, `header`, affects reading. To produce a file that readers expect with column names on the first line, callers must prepend the names as a data row themselves. Writing should accept column names and emit them first.

Today `writeCsvFile` runs through `rows` with a range loop. For each row it clears a reused `fields` vector, converts each string through `fromUtf8Lossy`, and hands the result to `CHCSVWriter::writeLineOfFields`. Nothing can come before the first row. The existing `header` flag in `CsvFileOptions` is documented as reading only, so I don't want to overload it. Instead I'm adding a separate `columnNames` vector: empty means no header line, otherwise the names are written first. That keeps the default output unchanged.

So the header gets exactly the same conversion and quoting as the data, I'm moving the loop body into a local `writeLine` lambda. I'll call it once for `options.columnNames` when non-empty, then once per row. Copying the loop would let the two paths drift apart. The header's length isn't checked against the row widths. The doc comment on `writeCsvFile` needs to mention the header.

Tests should pin down four things. Empty `columnNames` gives identical output. Names appear as the first LF-terminated line. A name containing the delimiter or a quote gets quoted. A header plus zero rows should produce a one-line file.